Each HTTP download on a worker thread opens a fresh connection, even when the server would keep the previous one alive. When a pool thread fetches many files from the same server one after another, every request pays for a new TCP and TLS handshake, which slows batch downloads and puts load on servers. The wanted behaviour: requests ask to keep the connection, and a connection the server keeps serves the thread's next transfer. A connection whose answer was cut short or failed must never be used again.

Today each thread keeps one spare multi handle after its transfer, because making one costs a socket pair. But Close only keeps it when CURLINFO_ACTIVESOCKET reports CURL_SOCKET_BAD, which means no connection is left open. In effect a handle is kept only when it holds no connections, so its connection cache is empty whenever the next transfer starts. There is a second cause. The requests are HTTP/1.0 and never send a keep-alive header, so a server closes the connection after each answer anyway.

I don't want to keep checking the socket myself. I want to rely on libcurl: it closes a connection whose transfer ended early or in an error, so anything left in the cache had its last answer read whole. With that, Close can always hand multi_ to the spare slot when the slot is empty, and clean it up otherwise. I also add "Connection: keep-alive" to the header list next to "Expect:", because an HTTP/1.0 connection stays open only when both sides ask for it. The cache stays per thread, since libcurl caches shared between threads are not safe, and each thread already has its own spare. The comment on SpareMulti and the header's description need updating to match.

Tests should pin down several cases. A body read to its end lets the next request reuse the same connection, and a body left half-read forces a new one. Four transfers use one connection against HTTP/1.0 with keep-alive and against plain HTTP/1.1. They use four connections when the answer says close, and also against HTTP/1.0 without keep-alive. A pool thread whose kept connection is dropped unanswered must still store every file. The scripted server needs per-connection numbering and a way to keep a connection open.